The error messages that the atomic file writer hands back are fixed English text glued together from pieces, with the system's own error description pasted in raw. The rest of the platform layer is moving its user-facing reasons onto a shared path so they can be translated and worded consistently. The writer's messages should join that. They cover refusing to replace a target, failing to create the temporary file, write errors, an unopened file and a failed rename. Each message should read as it does now, but go through the same mechanism as the other modules.

Right now every failure path in this file builds its message by string concatenation. MayReplace produces "Cannot replace <target>: <reason>." for a looping link or for something that is not a regular file, and "The file <target> is read-only." when it cannot be written. Open reports "Cannot create a file in <folder>: <strerror>" when mkstemp fails, and just the bare strerror text when fdopen fails. Write, StreamOut and Commit all produce "Write error: " followed by strerror. Commit also has a fixed "The file was not opened." and "Cannot replace <target>: <strerror>" when the rename fails. None of this can be translated. The sentence is split into fragments, so a translator never sees a whole template, and the system text comes straight from std::strerror.

The archive and line-reader code are being converted to shared reason helpers from platform/base/ReasonText.h. FormatReason takes a whole printf-style template, SystemReason turns an errno into text, and ReasonText handles fixed phrases. The Windows-only UF loader uses its string table instead, but this file sits in platform/base, so the portable helpers are the right fit. I could keep concatenating and only wrap each fragment, but fragments defeat translation because word order differs between languages. So each message becomes one template with %s slots. The path, folder, or system reason is passed as an argument, never spliced into the format. That also means a path containing a percent sign cannot be misread as a directive.

I want the visible text unchanged in the default language, including the punctuation quirks that exist today. The MayReplace messages end with a period. The mkstemp, write-error and rename messages in Commit do not. I'll keep that as it is, so anything matching on these strings still matches. The fixed "The file was not opened." goes through ReasonText, and the bare fdopen reason goes through SystemReason on its own.

errno needs care. In every spot but the fdopen one, SystemReason(errno) is an argument to FormatReason, so it is read before the formatting runs. Nothing else runs between the failing call and that read except evaluating target.c_str() and the like, which does not touch errno. In Commit the order is the same as before: the fflush/fsync result is checked first, then fclose. The fclose error only overwrites the message if the earlier steps had succeeded. I'll keep that, and also keep the rule that an existing m_error from Open or Write is not replaced by a later generic write error.

I need to add the ReasonText.h include here. Callers that display m_error or the MayReplace error need no change, since they still receive a std::string. I should still check whether anything compares these strings literally, probably tests, and make sure they still pass with the default wording. NotAFileReason is called as before, and its result is now fed through .c_str(). Whether NotAFileReason should itself become translatable still needs a look. It is outside these messages, but its output lands inside one.

A test should pin down the exact default-language text for each path. Useful cases are a read-only target, a directory at the target path, a folder where mkstemp fails, and a rename failure. Each check should confirm that the path and the system reason land in the right slots and that the trailing period is present or absent as before. One case should use a target path containing "%s" or "%d" and check that it comes back literally. Where it can be provoked, a write error on a full device should still carry the system's description.